The benchmarks cover a worst-case MIDI file with every note at the first tick, but nothing measures what loading a large piece costs when its notes are spread over time, as in real music. I want a benchmark for the largest piece that is still played: as many notes as the event limit allows, one tick apart, loaded repeatedly through the music output. The test MIDI helpers should be able to build that file. The existing dense benchmark must keep producing byte-identical input, so its numbers stay comparable with earlier runs.

The test helpers build MIDI files by hand. `denseMidi` writes `notePairs` note-on/note-off pairs, each preceded by a literal zero delta, so every note lands at tick 0. `singleTrackMidi` then appends the end-of-track meta event and wraps the result in a format-0 header with one track and a division of `kTicksPerSecond / 2`. `putVariable`, which writes variable-length quantities, and `singleTrackMidi` both sit in the anonymous namespace, so only this file can use them.

A load benchmark for the largest playable piece needs notes spaced apart, not stacked at one instant. So the note generator has to take a spacing. I am renaming `denseMidi` to `manyNotesMidi(notePairs, ticksApart)`. The first pair gets a zero delta and every later pair gets `ticksApart`, written through `putVariable` rather than as a hard-coded byte. Any spacing then stays valid MIDI, even spacings of 128 ticks or more that need several bytes. With a spacing of 0, `putVariable` emits a single zero byte, the same as the old literal. The dense benchmark's file is therefore unchanged byte for byte. The dense call passes only the note count, so the header probably needs a default of 0 for `ticksApart`, and I need to check that. The `reserve` of eight bytes per pair stays exact for spacings under 128. Above that it is only a hint, which is harmless.

Instead of adding a second single-track wrapper, I am replacing `singleTrackMidi` with a general `midiFile(format, division, tracks)`. It writes the header with the given format, the track count and the division, then appends end-of-track to each track and writes its `MTrk` chunk. Callers pass the format and division explicitly. `oneNoteMidi` and `manyNotesMidi` pass 0 and `kTicksPerSecond / 2`, which keeps their output identical. Moving `midiFile` and `putVariable` out of the anonymous namespace lets other tests write multi-track or differently timed files without copying the encoding code. That means both need declarations in the test-files header. `putText`, `putBig` and `kTicksPerSecond` stay private.

Each track passed to `midiFile` must still end with the delta time that precedes end-of-track, just as `singleTrackMidi` expected. `manyNotesMidi` keeps its trailing zero byte for that purpose. With zero tracks, `midiFile` would write a header declaring no tracks. That is odd, but only a test would ask for it.

The new benchmark includes `platform/MidiFile.h` to reach `kMostEvents` and asks for `kMostEvents / 2 - 1` note pairs one tick apart. Each pair is two events. Going one pair short probably leaves room for the end-of-track event, so the file stays at or just under the limit and is still played rather than refused. I should confirm how the loader counts events against that constant. The benchmark opens the device, skips with an error if there is none, and times `music.load(path)` in the loop.

For tests, I want to pin down that `manyNotesMidi(n)` with zero spacing gives exactly the old dense bytes. I also want a load test showing that the largest-playable file is accepted and one more pair is rejected. A check that `putVariable` writes multi-byte values most significant group first, with continuation bits set on all but the last byte, would protect the now-shared encoder.